A skinned status bar keeps showing its size grip while its form is maximised, though a maximised window cannot be resized from the grip. The grip should go away while the form is maximised, and come back once the form is restored or minimised. This should hold whether the program or the window manager changes the state.

Right now TQtBridge::DeliverUnguarded ignores QEvent::WindowStateChange. TForm::SetWindowState only records FWindowState and calls showMaximized, showMinimized or showNormal. Nothing tells the form's controls that the state moved, so the Corvane has nothing to react to when the user maximises from the title bar. I'll make the bridge read widget->windowState() on that event and map it to wsMinimized, wsMaximized or wsNormal. Minimised is checked first, because a minimised maximised window carries both flags. It then hands the state to a private TForm::WindowStateChanged, which skips the call if the state is unchanged and otherwise sends WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. The event still returns false so Qt keeps handling it.

The Corvane catches WM_SIZE and sets each status bar's grip according to whether the form is not maximised. SetWindowState calls WindowStateChanged itself, since the window system may not report a change, for instance offscreen. The test should step through maximised, normal, maximised and minimised, checking GripActive each time, and confirm that SizeGrip stays set throughout.